When another writer updates a sketch that is open in the editor, choosing to load the updated card has to show the newly stored version. It also has to leave the store's query generation exactly as it found it. If nobody had pinned the store, the editor must not leave it pinned. If the board had pinned it, the fresh card still has to be read and the pin then held again. Otherwise the board and the editor disagree about what they see.

The sketch editor's load-card path runs when the user picks the second action of the "updated" alert. It re-reads the card from the context and refreshes the title and drawing. The existing recovery tests cover only the unpinned case. The board, though, pins the context with setQueryGenerationFromToken(currentQueryGenerationToken()). Under a pin, a plain refetch probably returns the pinned snapshot, so the editor could show the stale title. If load-card instead just drops the pin to read fresh data, the board silently loses its pin. The opposite mistake is to pin unconditionally, which would leave a previously free store pinned forever. So the rule I want is conditional. Load-card notes whether isPinned() was true, reads the stored card past any pin, and re-pins to the current generation only if a pin was held before.

I'll check the actual load-card implementation in the editor to see which of these it does now. The new test pins both halves. First, with the store unpinned, an external "update" through runWriter is loaded via the alert. The title must show "Retitled elsewhere" and isPinned() must stay false. Then I pin the context the way the board does, run a second update and load it. The title must read "Retitled again", which proves the read went past the pin, and isPinned() must be true again. The test clears the pin at the end with setQueryGenerationFromToken(std::nullopt) so later tests start from an unpinned store.